The 选项 menu has no way to check the selected transmitter against a reference pressure and produce a calibration certificate. Users who need a traceable record of a transmitter's accuracy have to do this outside the program. They want a 校准检查 entry in that menu that starts such a check.

AddWindowLevelControls builds the Option menu as a sequence of window-level controls. Today it runs through the 巡检全部变送器 item and its disabled tmrPollAll timer, then a "-" separator named space1, then 退出. The calibration check itself probably lives in the Dravon handlers, with a view and a PDF certificate writer wired up in main. That work still needs a menu item for the user to start it. I add a kMenuItem named mnuCheck with the text "校准检查(&K)...". The trailing ellipsis signals that it opens a dialog. It goes after the polling timer and before space1, so it sits with the other transmitter operations rather than beside Exit.

The &K accelerator should not clash with the other items in this menu. It is worth confirming this against the entries outside these lines. The main program says the tool windows' entries are placed above the separator, so I should check that inserting this item does not shift where they land. A test should pin down that mnuCheck exists under Option, ahead of space1. A headless run that clicks it should reach the check handler.